While a single-site rank update is waiting on the server, a site dialog that was opened earlier can still save a new site. The new row must appear in the list. The request that is already in flight must keep its selection/cursor on the site it is updating, and no second request may start. When the reply arrives, it must be recorded against the right site, and the status must name that site.

The existing tests already cover commands issued while an update request is held by the test server. They check that the site list, the logs and the categories end up consistent, and that only one request reaches the server. One path is still untested: a site dialog that was opened before the request and saves while the request is pending. Saving from that dialog inserts a Site row and calls ShowNewSite with a SiteRow. That call probably refreshes the list and moves the selection to the new row. If the in-flight update reads the selected row, or advances a cursor from it, when the reply lands, it could attribute the rank to the wrong site or start another request for the newly selected one.

I want the insertion to show the new row in the list without touching the selection while a request is in flight. Leaving the selection alone is safer than trying to re-map it after the reply, because the reply handler and the status text depend on the site the request was started for. ShowNewSite probably needs to check whether a request is pending before it selects anything. That code still needs a look.

The test opens the fixture and makes the server hold every request. It selects row 1 and starts a single update, then waits until one request is held. Next it inserts site 104 directly and calls ShowNewSite. It then asserts the selection is still row 1. After releasing a rank-5 reply for beta, it expects the list to be enabled again, the status "Updated Beta", site IDs 101 to 104, one log row for site 102 at rank 5, and exactly one server target. The existing in-flight test already ends with the target-count assertion.